The series renderers can draw candlesticks and lines, but there is no area series: a line with a shaded region under it down to the bottom of the pane. Charts that want that look have no way to get it. I want an area style that draws the same line as today plus a fill, in the line's colour, that fades from partly opaque at the top to transparent at the pane's foot. It must work both when recorded into a render batch and when bar closes are written straight to SVG, and the two must produce the same output, including any gradient definitions.

Today `render_line` has two forms. One records into a `RenderBatch` from `LineData` points. The other writes bar closes straight into an `SvgBackend`. The tests already pin down that nothing is emitted for a hidden style, an empty input or all-NaN values. They also check that the direct SVG body matches a replay of the recorded batch for straight lines with gaps, a single point, no points, markers and other shapes. An area should sit beside the line as a sibling. I will declare `render_area` with the same two signatures so callers and tests can treat the two interchangeably.

For the fill I follow the straight polygon through the numeric values, whatever the line's shape, then drop down to the foot under the last point and come back under the first. I could reuse `line_path` for the outline so a curved or stepped area follows its own line. That would make the fill depend on the curve code and need the points gathered into a buffer. A straight polygon lets both the recorder and the writer project each point as it is visited. To support that I add a `fill_closed` method to the `Recorder` and `Writer` adapters and pull the straight case out as a small helper. NaN values inside the run are skipped, so the fill bridges a gap straight from one number to the next, while the line itself still breaks there. The first and last numeric points are found by trimming NaNs from both ends. If fewer than two numbers remain, there is no fill, but a single point still gets whatever the line draws.

The fill is a vertical `LinearGradient` from (0,0) to (0,1). At the top it uses the line colour at opacity 0.4, and at the bottom the same colour with alpha 0. It ignores the colour's own alpha, so `#10203080` yields a top alpha of 102, not something scaled from 0x80. The fill must come before the stroke so the line stays on top.

Because the gradient lives in the SVG defs, matching bodies is no longer enough for the direct path. The defs also have to match the replayed recording, and that is the easiest way for the two code paths to drift apart.

On the test side, I turn the "nothing for hidden, empty or all-NaN" test into a loop over both renderers through a function pointer of the shared batch signature. A new Area test covers three cases. In the first, a gap in a straight line produces a four-vertex polygon that skips the NaN. In the second, a curved line over a different price mapping still gets a straight fill down to that mapping's foot. In the third, a single point gives no fill at all. Each case checks that the area's commands are exactly the line's commands plus the fills, that the last command is the same stroke path the line draws, that the fill comes first, and that the gradient equals the expected stops.

The equivalence test then loops over line and area, compares both `body()` and `defs()`, and gains a "gaps at both ends" case so the trimming of leading and trailing NaNs is exercised in both the direct and recorded paths. The header comments in the series source and declarations should mention areas as well.